Knowledge of where a conversion's work files go is scattered. The app-folder code defines the per-file work paths and also builds the scratch folder under "/tmp". The run's setup adds its own "/tmp" literal. Work-path handling should live in one place so the scratch folder's name is stated once and every caller agrees on it.

Right now the app-folder source holds a private helper, inWorkFolder, that tmpFolder uses to append "/tmp" to workFolder(). It also holds the WorkPaths struct and its inFolder factory, which spells out the slot-numbered names: "tmp/tmp.mp4", "tmp.wav", "tmp/tags.txt", "tmp/cover" and "tmp/tag.mp3", with a "-k" suffix for slots above 1. ConversionRun::beginRun separately makes the folder with its own "/tmp" literal. These are three sources for one name. I'm moving WorkPaths into its own platform header, platform/workpaths.h, with a function that gives the scratch folder for a work folder. The app-folder header includes it so existing users keep compiling. tmpFolder still returns an empty string when the work folder is empty, and otherwise it calls the new function. beginRun should call it too.

Dropping inWorkFolder is fine, since tmpFolder was its only caller here. Note that the probe WAV lies beside the tmp folder, not inside it, so that name must not be rebased onto the scratch folder. A test should pin down the exact names for slot 1 and slot 2, the all-empty result for an empty folder, and that the scratch folder is the work folder plus "/tmp".